When the session ends while the program is running (a logout or shutdown sending SIGTERM, Ctrl+C, or a closed terminal), the program dies at once. The settings are never written. It should instead close as "Zakończ" does, save the settings, and exit, even if a dialog is open.

Today the settings reach their file when "Zapisz" is pressed in the settings form and when the main window closes through its normal path, as Koniec1Click does by calling close(). A termination signal bypasses that closing, so anything changed during the session and not yet written is lost. Nobody is present to answer a question at that point. If a modal dialog, message box or file dialog is open, a plain close() on the main window would stall behind it, or the closing could raise a message that waits forever. So I give the main window a separate EndInOrder. It first calls QCoreApplication::exit(0), which ends every message loop including the modal ones, with each modal run returning as its "Zamknij" would, and only then calls close().

The signals themselves need a watch that routes them into the message loop. That lives elsewhere. If it fires before FormMainForm exists, it should just exit the loop. The declaration here needs a comment spelling out that contract. A test for the settings form should pin that "Zapisz" writes the file at once and "Zamknij" writes nothing.